Two places in the codebase load an optional shared library at runtime: libcurl for networking and libxlsxwriter for spreadsheet export. Each carries its own copy of the same dlopen/dlsym boilerplate, including a lambda that casts symbol addresses and tracks whether every lookup succeeded. The duplication makes it easy for the copies to drift apart, and it spreads raw dynamic-loading calls through feature code. We want one shared way to open a library and resolve typed function pointers. Both call sites should keep their current behaviour: an API struct whose ok flag is true only when the library and every symbol were found.

Right now curlApi() calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. If that fails it returns a default CurlApi straight away. Otherwise a generic lambda, get, reinterpret_casts each dlsym result to the type of the target member, found with std::remove_reference_t and decltype. It ANDs each result into a local flag, and a.ok is set from that flag at the end. The xlsx writer's lxw() has the same lambda, the same early return and the same flag, just with a different soname and symbol list. That is why both files include dlfcn.h and type_traits.

I want to pull this into a small platform helper, LoadedLibrary. Its constructor takes the soname, a templated get(member, name) does the cast, and ok() reports whether the open and all lookups succeeded. A free helper function would still need the caller to hold the handle and the flag. A class keeps both together and makes each call site a flat list of lookups followed by a.ok = lib.ok(). Both files can then drop dlfcn.h and type_traits and include the new header.

The edge cases come from the removed early return. When dlopen fails, get must still be safe to call: it should leave every pointer null and make ok() false, so the default CurlApi and LxwApi come out exactly as before. The open flags should stay RTLD_NOW | RTLD_LOCAL. The current code never calls dlclose, and the handle has to stay alive because the pointers are kept in a static struct. So the helper's destructor must not unload the library, or the stored pointers would dangle once the lambda returns. Any other dlopen users in the project probably deserve a look too, and the build needs the new source and header, including the dl link dependency if it isn't already there.

A test should pin down three cases. A missing soname gives ok() false with null pointers. A present library with one unknown symbol gives ok() false. A good library gives ok() true and pointers that can still be called after the LoadedLibrary object has gone out of scope.